When a recording is replayed, the main window shows only one kind of time report. Which kind depends on whether "Poll Timing P&ackets" is checked now, not on what the receiver actually sent. A replay should show everything in the recording: the timing superpackets and the time, comprehensive time and health reports alike.

Each display routine chooses its source by reading ControlPollingTimingPkts.Checked() itself. ShowTimingPrimary and ShowTimingSupplemental fill the shared panels only when the box is checked. ShowGpsTime, ShowComprehensiveTime and ShowHealth fill them only when it is not. For a live receiver that is right, because the check mark decides what gets polled. A recording, however, already holds whatever the receiver sent, so on replay half of it is dropped. Tests used to hide this by ticking the box by hand. I'll add two predicates next to GreyTimingPanels in the main display header, MainShowsTimingPackets and MainShowsTimeReports, and have both return true while state.Replaying is set. I'll then route every check through them, so the rule sits in one place instead of in five copied conditions.

The catch is ordering. Both kinds of report now write the same panels, so whichever comes last in a round wins. The test should pin down that after the last round the time shown comes from the round's 0x41 report, which follows 0x8F-AB. The replay tests also need to leave the checkbox unchecked and still see the time.